Converting a picture list to MPEG only works out the frame-rate code and frame repetition itself at the fixed 10 frames/s. Every other rate in "MPG Output Options" needs the caller to pick a code and multiply each picture's count by hand. The conversion should accept the list's real rate and derive code and repetition from it, so all labels take one path.

Today ConvertImageListToMpg always describes its source as 1000000 over 100000, which is 10 frames/s. BuildMpg works around this through MpgFrameRate. When the label is exactly 10 over 1, it asks for selection 0 so the engine replicates frames itself. For any other label it passes the frame_rate_code directly and multiplies each count by the replication, clamped to INT32_MAX. That gives two paths for one idea. It also means the label's rate never reaches the engine for anything but 10.

I'll let callers pass the source rate and scale into ConvertImageListToMpg and put them in the SourceDescription. BuildMpg then always asks for selection 0 with the label's rate/scale, and the engine's table chooses code and replication. The header comment gives 10 as code 5 with each frame three times, 12 as code 2 twice, and 15 as code 5 twice. The parameters default to the 10/s values, kept as named constants, so other callers probably need no change. That is better than moving the header's constant around again. A zero scale would divide by zero, so it falls back to the default scale. MpgFrameRate drops selection and countFactor and carries rate and scale instead, and counts are no longer multiplied. Tests should check the codes and replications per label, that the defaults still give 10/s, and that a zero scale is handled.